Erasing a file runs the overwrite passes on an open handle, but then closes it and truncates, renames and deletes by path. If the name comes to mean another file meanwhile, the eraser can empty, rename or delete that file instead. Bytes another process appends during the passes are never overwritten, yet the erase still reports success. Two erases in one folder draw the same clock-seeded names and fail on a clash. Small files also pay for a full-size buffer and a fresh key matrix on every pass. The erase should act only on the file it overwrote, cover such growth or report failure, survive name clashes, and cost less on small files.

Today `erase` opens the path, reads the size once, allocates a full `kEraseBufferSize` buffer, and for every pass draws a key and calls `CreateCodeMatrixW`, then writes block by block with `set_position` and `write`. After the passes it flushes and closes the file. From then on it works only through path strings: `cut_to_zero(path)` opens the name again, creating it if it is missing, `kTruncations` times. Then `folder + RandomText(...)` names go through `rename_no_replace`, and `remove_file` deletes the last one. Any failed rename is fatal, including one that fails only because the name is already taken.

The root problem is that the overwritten file and the named file are only assumed to be the same. I will keep the descriptor open and truncate through it with `cut_to_zero(file)`. Renames and the removal will go through the folder descriptor that `open_for_overwrite` now returns, and `names_file` will check against the `FileId` that the name still points to our inode, both before the renames and before `remove_from_folder`. Re-checking the path string would not close the gap, because the name could change between the check and the action. Working from the descriptors leaves only plain names inside the opened folder to look up.

For growth, I re-read the size after each round of passes. If it changed, the whole plan runs again over the new size, and the meter's `extend` adds the new passes × size to the total. Only two rounds are allowed. If the size changes a second time, the result is `kFailed`, because chasing a writer forever would never finish. Positioned writes via `write_at` replace the separate seek and write. The pass loop moves into `overwrite` so the rounds can share it. A short write in a Gutmann pattern pass is still measured against the block, which is now the buffer's own size.

Name clashes come from `RandomText` seeding off the clock second, so racing erases draw identical names. On `RenameStatus::exists` I redraw from `system_random`, which racers cannot share, up to `kNameDraws` times. I factor the character mapping out into `text_unit` so both kinds of name look alike. The first draw of each rename still comes from `random_draw`, and a draw that equals the current name still counts as a no-op success.

For cost, `buffer_size_for` rounds the size up to whole `3 * kStateSize` units, capped at one block. A `static_assert` checks that the block is a multiple of that unit, so large files keep their block layout. Every pass still draws its key, so the generator sequence stays exactly as before. But only random passes and Gutmann passes without a fixed pattern build a matrix, and only when the size is non-zero. Built matrices are cached by pass key in 32 slots, which matches the 32 possible key lengths, so a run of erases within one second reuses them. `RandomBatch` is held across the erase to make reseeding cheap. Edge cases: a zero-size file gets a zero-length buffer and writes nothing. A second round may need a larger buffer, so the buffer is reallocated only when it has to grow.

Tests should pin the generator position the host sees between and after draws; the FileEraser test above does this with `nth_draw`. They should also cover the offsets that reach the file through `set_write_observer`, a file grown mid-erase (rerun once, fail on a second change), a rename into an occupied name, and a name that points to another file before removal. The platform layer's refusal of hard-linked and write-protected files probably needs its own cases too.